Window styles in the tests and in the board and score window setup are written as raw hex numbers: 0x00CA0000 for the board, 0x80C40000 for the score window. A reader can't tell what a style means without decoding the bits, and a typo would slip through silently. Styles should be written with the named WS_ flags so their intent is readable and reviewable. The values must stay exactly the same.

The framework geometry test creates the board with the style 0x00CA0000 and checks GetStyle against it. After SW_SHOWNORMAL it checks against 0x10CA0000. Decoded, 0x00CA0000 is WS_CAPTION (0x00C00000, which already includes the border and dialog-frame bits), WS_SYSMENU (0x00080000) and WS_MINIMIZEBOX (0x00020000), with WS_OVERLAPPED as zero. The extra 0x10000000 after showing is WS_VISIBLE. So I can spell the same value as WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX and the visible case as WS_VISIBLE | that. The bits are identical, which keeps the test's meaning. Inside this test I use a local constexpr DWORD kBoardStyle, because the application's constant lives in an anonymous namespace elsewhere and isn't reachable from here.

The same literal appears in the board window test, both in the style mask check and in AdjustWindowRectEx. I'll apply the same treatment there. The score window's 0x80C40000 becomes WS_POPUP | WS_CAPTION | WS_THICKFRAME. The comparison against GetStyle keeps its DWORD type on both sides, so there's no signedness mismatch in EXPECT_EQ. What the test has to pin down is unchanged, among it the geometry (outer 563 by 479, client 557 by 435) and the style before and after showing.